When the lyrics window or the movie window opens for the first time and no position has been saved for it yet, it appears at a default spot and can sit on top of the main window, hiding the controls. Instead, it should first appear next to the main window on the free part of the screen. Once it is closed, its position should be remembered as usual.

Today FormWords_Show and MediaWindow::ShowWindow always take left and top from the stored placement and convert them from twips. With nothing stored, both come back as 0. The main window's stored place is also 0,0, so the two overlap. The loader already forces an off-screen movie position back, but what it produces is still just a coordinate. A stored 0,0 and a missing value look the same, so the placement has to carry a flag saying whether a real position was read. I would rather do that than treat 0,0 as "unset", because 0,0 is a position a user can legitimately choose. An off-screen value should also count as unplaced, so the window gets a fresh spot beside the main window instead of a clamped coordinate.

When the window is unplaced, I work out a position to the right of the owner's frame, or to the left if there is no room, within the screen's free area. If neither side fits, I centre it. With no owner, or a hidden one, I centre it on the primary screen. Hiding the window marks it as placed. Saving has to leave the stored left and top alone for an unplaced window and still write its size. The test starts with the main window at 0,0, loads a song that has lyrics, and checks that the lyrics frame does not overlap the main frame. It then checks that WordsLeft and WordsTop end up equal to the shown position times 15.